Checking cross-references today only tells whether the source is found. It cannot tell whether a format would actually compose at its destination without running the composer and changing the document. A format naming a character style that does not exist looks fine in a preview, and so does an element whose composition fails. The check should report those problems in the same terms the composer uses, while leaving the document untouched.

Right now the previewer content handler filters each element by `lang`, calls `element->Compose` with the composer state, ignores the returned ErrorCode, and appends the runs. `cstyle` plays no part, so a missing character style never shows up. That means an evaluation built on the preview would say a cross-reference composes when the real composer would fail on it. The text has to stay plain, so I keep it that way. I only record problems in the state the composer already carries: an attribute error on `cstyle` with kXRefCharStyleNotFoundError when the attribute is present and `destination->FindCharStyle` gives kInvalidUID, and an element error when Compose returns anything but kSuccess. Both checks depend on the state existing. The header comment needs to say that `cstyle` now gets recorded.

The cross-reference's Preview helper can then read `GetErrorCount` and `GetErrorText` from the previewer's state to decide whether the format composes, and the listing can use Evaluate instead of the stored composition state. A test should insert a `<paratext cstyle="Nowhere"/>`. Its evaluation should report that it does not compose, with a message mentioning attribute 'cstyle'. It should also check that the document bytes and the text of the other cross-reference stay unchanged.